The tracer that classifies ROM bytes as code or data ignores the execution log the user has recorded. Instructions the emulator saw run, and bytes it saw read, should shape the trace everywhere: the live trace runner, both its inline and background paths, export, and the CLI. This matters because the logged evidence is more reliable than static guessing alone.

TTraceRunner builds traces in two ways. Small ROMs (RomSize at most kInlineSize), and Current() when the cached trace is stale, call TraceRom with the rom, labels and marks directly. Larger ROMs go through Start(), which fills a TraceInput with FillTraceLabels and runs it in the background. Neither path passes along state_.log, so the code/data log never reaches the tracer, even though TraceInput has a Log field the tracer can consult. I pass &state_.log to the convenience overload of TraceRom, which now takes an optional CodeDataLog pointer that defaults to nullptr so other callers keep building. In Start() I copy the log into the reused or fresh input after FillTraceLabels.

Both paths have to agree. Otherwise a large ROM and a small one would classify the same bytes differently, and Current() could contradict the background result. Copying the log means each trace sees a snapshot, which is what the version check expects. The log also counts toward Retrace: if recording changes the log, a retrace is probably needed, and that is worth checking. Tests should pin that executed starts become entry points, bytes that are only read become data, and user marks still win.